The StrToInt rejection test checks for the exception and its exact message with a hand-written try/catch. If StrToInt throws some other exception type, it escapes the loop instead of being reported as a clean failure for that input. The check should be compact and report clearly.

Right now, for each bad input, the test calls StrToInt inside a try block, adds a failure if nothing is thrown, and catches EConvertError to compare Message() against "'<text>' is not a valid integer value". Anything other than EConvertError is not caught there and goes straight out of the test body, so the SCOPED_TRACE context and the StrToIntDef check for that input are lost. The pattern is also verbose, and it will probably be repeated in other tests.

I'd rather use a shared predicate, Raises<E>(callable, expected message), pulled in from support/Errors.h with a using-declaration, and wrap it in EXPECT_TRUE. That keeps each case on one line and, assuming the helper is written to handle it, turns "no throw", "wrong type" and "wrong message" into ordinary assertion failures. Before relying on it I need to check that Raises actually catches other exception types and returns a failure that explains the mismatch. The message text and the StrToIntDef(text, -5) check do not change.